The C++ sources mix brace styles. Function and constructor definitions put the opening brace on its own line, while class and control-flow blocks keep it on the same line. Some lines also run past the column limit, and include lists are not sorted. Every file should follow one consistent style: opening braces on the same line as the signature, long statements wrapped to fit the limit, and includes in order. The aim is easier reading and smaller diffs when later changes are mostly about formatting. Behaviour must not change.

Right now the config reading/writing file defines `writeAll`, `readConfigFile`, `encodeConfig`, `writeConfigFile` and `computeCyclePause` with the brace on the following line. `<limits>` sits between `<cerrno>` and `<fcntl.h>`, out of alphabetical order. The `::write` call inside `writeAll` is one long line. Other sources have the same pattern: the dialog code, the line-number helpers, the Modbus CRC code, the status display helpers and the test pty helper. Their one-line constexpr helpers such as `name` and `address` also need reshaping to the same rule.

I'm applying the formatter's output across the tree, not hand-editing only the files that bother me. A partial pass would leave the mix in place, and the next real change would pick up unrelated reformatting noise. Moving `<limits>` is safe because standard and POSIX headers don't depend on include order here. Wrapping the `::write` call only splits one expression. The table of size steps gets one entry per line because the formatter breaks the brace-initialiser that way. That is harmless, even if a bit longer.

The main risk is accidental semantic edits slipping in with the whitespace. I'll check that the project still builds with no new warnings and that every token sequence is unchanged apart from layout. No new test is needed. The existing tests, including the ones using the pty helper, the CRC calculation and `computeCyclePause`, should pass exactly as before, and that is what pins the change down as behaviour-neutral.